Two assertions in the tests for custom probabilities (ProbabilitaPersonalizzate) have lines that are too long or break awkwardly. One is the check on the confirmation message after setting the current probabilities as the default. The other is the check on the disk-write error message. They should be rewrapped to follow the project's formatting style so that formatting checks pass and the tests stay easy to read. The expected text must not change.

There are two formatting problems. In ImpostaERipristinaPredefinite, the EXPECT_EQ that compares messaggi.ultimo() with the "Le probabilità personalizzate attuali sono state impostate come predefinite." message sits on one long line. That line probably exceeds the configured column limit. In ScritturaFallitaMostraIlMessaggioDelDisco, the expected error text is built from adjacent string literals. The second literal currently ends with "è di sola " and a short "lettura." follows. This is probably not how the formatter would wrap it.

I'll do what the formatter would do. The expected string moves to its own continuation line, aligned under the first argument. The adjacent literals are split so the line break falls after "è di ", leaving "sola lettura." as the last piece. Adjacent literals concatenate at compile time, so the full string is identical, including the "\r\n" and the spaces at each join. The only real risk is a lost or doubled space at the new split point, so I'll check that the trailing space stays on "è di ". Nothing else needs to change. The assertions on titolo, icona and the 720-byte file size stay exactly as they are.